When a motor current with more decimals than P0.01 holds is typed, for example 0.805, P0.01 ends up rounded to 0.8. P3.17 and its upper bound, however, take the unrounded 0.805. They end up with a value and a limit finer than the parameter can show, and they disagree with the motor current the user actually sees. Dependent parameters should follow the value as it will be stored once rounded. The same goes for the rated speed that sets the lower bound of P0.04.

In limitCurrentAttained and keepMaxSpeedAboveRated, the source value comes from value(), which parses the raw text of the entry field. As it stands, these rules run before the entry is rounded to its resolution. So typing 0.805 for P0.01 writes 0.805 into varMax[317], and because the rated-current default of P3.17 is above that, the clamp check pulls P3.17 down to 0.805. P0.01 itself is later rounded to 0.8, which leaves the bound on P3.17 above the motor current that P0.01 displays.

I don't want to reorder the rounding relative to the rules, because that order probably matters elsewhere, for example to the resolution warning the user gets. Instead I'll add a helper, enteredValue, that applies the same rounding the entry will receive. It takes the decimal count from Resolution::decimalCount on sngResolution[index] and then parses Resolution::roundToDecimals of the text. Reusing the Resolution routines keeps the dependent value identical to what the field will show, instead of a separate std::round that might differ in tie handling. value() stays as it is for the other uses, such as reading the dependent parameter's current value. Only the copied-from reads change, and the header needs the new declaration.

The test should type 0.805 into P0.01 and expect P0.01, P3.17 and max317 all at 0.8. It should also expect the "too many decimals … rounded to 2 decimal place(s)" prompt, which still appears. The existing rows with already-valid values should behave as before.